The TDC copy into the BACtalk job trusts whatever it finds on disk. A source .tdc file that is a symbolic link, or a tddc folder that is a link, gets followed and copied, so a job folder from elsewhere can pull unrelated files from this machine into the job. On the destination side, a link, folder or FIFO with the target name counts as an existing file, both when copying and in the "exists" column. Also, .tdc files whose names are not valid text in the system encoding vanish from the list without a word. Links should be refused with a clear message, only real regular files should count as present, and unlistable names should be reported.

Today createDdcFileList walks each tddc folder and posts a TdcFiles row for every entry with a .tdc suffix. copyTdcFiles resolves the source with findCaseInsensitive under ibexTddcFolder and reports "File missing" when QFileInfo::exists is false. QFileInfo::exists follows links, so a link to some file elsewhere on the machine passes that check. It then passes the isFile check and readWholeFile reads through it. A job folder brought in from another site can therefore copy arbitrary local files into the BACtalk job under a DDC name. The same applies when the tddc folder itself is a link. On the destination side, destinationPresent deliberately treats any link, even a dangling one, as present, and tdcFileExistsText uses plain exists, which also counts folders and FIFOs.

For the source I want three distinct outcomes. If the path is neither existing nor a link, it is "File missing" as before. Next, if the file is a link, or the apex folder is a link, it gets a Failed entry that names the offending path and says links are never copied into the BACtalk job. Only then does the destination check apply. The missing test has to become "not exists and not isSymLink", because a dangling link would otherwise read as missing, and it should be refused as a link instead. I still read with a no-follow reader, which is probably readWholeFileNoLink in the shared file utilities. That covers the gap where the source turns into a link between the check and the read. That reader probably also rejects non-regular files, which is why the explicit isFile check can go. Someone should confirm that it does.

For the destination, present now means "handed over this run or isRegularFileNoLink". A link or folder at the target no longer shows as "File exists". It falls through to the write path instead, and refusedWriteTarget has to reject it there with its own message before anything is written. Otherwise the write could follow the link. That is the reason to add the refusedWriteTarget call ahead of the read, rather than keep destinationPresent's "treat links as present" shortcut. The shortcut silently reported a link as a copied file. tdcFileExistsText switches to isRegularFileNoLink too, so the UI says "yes" only for a real copied file. destinationPresent then has no callers and goes away.

For names, the directory listing drops entries whose bytes do not decode in the local encoding, and those could never be reopened by name anyway. After the loop over entries I ask unreadableNames(folder.path()) for them, and for each one ending in .tdc, case-insensitively, I call pdb.refuse on TdcFiles. The message tells the user to rename the file. I need to check that unreadableNames returns something displayable for such names and that refuse exists on ProjectDatabase with that signature.

Edge cases to keep in mind are a dangling source link, a link in the folder position while the file is real, case-insensitive matching landing on a link, and a destination that is a dangling link. The last one should not count as present, and refusedWriteTarget should stop it.

Tests should cover the following. A source .tdc that is a symlink yields Failed naming the source. A tddc folder that is a symlink yields Failed naming the folder. A dangling source link is Failed, not Missing. A destination directory or symlink is refused at write and is not reported as existing. tdcFileExistsText returns empty for a link or directory and "yes" for a regular file. On filesystems that allow it, a non-UTF-8 .tdc name produces a refusal row rather than silence.